Command-line overrides and configuration values are merged in several separate places instead of once. Today the run reads tally.ctl, then works out the effective alert-day count in the run driver and carries it alongside the settings. The output setup decides on its own where the JSON report goes from --json, --check, --dry-run and the JSONReport key. Each consumer has to know which source wins. I want one settled set of run settings, with overrides already applied, that every output reads from. Then the stale-link threshold and the JSON destination cannot disagree between sinks. Field naming should also be made consistent.

At present Run calls ReadSettings, which loads tally.ctl, maps drives and reads the mailer's control file. It then computes alert_days as options.alert_days or else s.alert_days and passes that on. RunResult carries it as a separate alert_days member with its own default of 14. In the outputs file, JsonSink and CheckSink read run.alert_days rather than the settings. MakeOutputs asks a local JsonTarget helper where the JSON goes. That helper returns empty for a check, the --json value when given, and otherwise the JSONReport key unless it is a dry run. So the rule for "options beat config" lives in two files, and RunResult holds a value that shadows a settings field of the same name.

The cause is that RunSettings only describes the config files, not the run. I plan to have Run get a fully resolved RunSettings from a single loading step, LoadSettings(env, options). That step does what ReadSettings did and also folds in the option overrides: alert_days takes the --alert-days value when present, and json_report follows the JsonTarget rules. With that in place, RunResult drops alert_days, and the sinks read run.settings.alert_days. MakeOutputs takes s.json_report by const reference. The other choice would be to keep threading a separate override value through RunResult and into each sink. That is the duplication I want to remove, and it leaves room for a sink to read the unresolved settings field by mistake.

The edge cases move with the JsonTarget logic and must stay the same. Under check, no JSON is written; MakeOutputs already returns after pushing the CheckSink, so this probably holds either way, but the resolved json_report should still be empty for a check. An explicit --json wins even in a dry run. A dry run with no --json writes nothing rather than the configured file. "-" still means the console, and the dry-run branch still skips the ConsoleSink then. The resolved alert_days replaces the old RunResult default of 14. Whatever the settings default is needs a look, so the default does not quietly change.

Along the way I am renaming the PascalCase fields to snake_case: OwnAddressText becomes own_address_text, OwnAddress becomes own_address, OriginText becomes origin, MailerType becomes mailer_type, and Mailer becomes mailer. MsgIdSink, PostingSink, JsonSink, the scan code, and the fuzz target that checks TakeSettings all need updating. Code that still calls TakeSettings directly gets unresolved settings, so it must not rely on overrides. The verbose health call in Run also needs to switch to s.alert_days.

Tests should pin down several cases. --alert-days overrides the control-file value in both the check line's figures and the JSON alert_days. Without the option, the config value is used. For the JSON destination, --json beats JSONReport, a dry run without --json produces no file, and --check produces no JSON. The fuzz target should keep confirming that the renamed fields match the Mailer, Address and Origin keys.